Some barcode kinds, when fitted to a box's proportions, can come back with no drawing and no explanation. For any offered symbology, value and box shape, encoding should either produce a visible drawing with a positive width or give an error that names the symbology. This way a designer never sees a silent blank barcode.

Today encodeBarcode does a first ZBarcode_Buffer_Vector pass and reports a failure with reasonOf and errtxt. Then, for symbologies without a fixed ratio and with a positive aspect, it calls fitBarHeight. That helper redraws at height +10 to measure how height scales. If the redraw fails, it returns early, and symbol.height is left at original+10 while the vector may be stale or null. Its final redraw's result is ignored as well. So encodeBarcode goes on to read *symbol->vector with nothing checked, and it can hand back empty ink or a bogus width while still reporting success. I'll make fitBarHeight return whether its last drawing succeeded. When the measuring pass fails, it should fall back to the original height rather than bail out. encodeBarcode then fails with an "无法编码" message plus errtxt. I expect fail adds the symbology caption, but I still need to check that.

For the test, I'll loop over barcodeSymbologies() with a numeric value, a mixed-text value and a 900-digit value. The aspects are 0, 0.2, 1 and 5, so the very flat and very tall boxes are covered. Each case must either have non-empty ink and a width above zero, or return an error that contains s.caption.